When an agent run is reviewed, only the graph the review was armed for is compared with its baseline. If the run also edits other graphs of the same Blueprint, its variables or other members, another Blueprint, or other project assets, the review says nothing about it, and a reject quietly leaves those edits in place. I want a run's review to cover every graph it reviews. At its end it should name everything else the run changed that rejecting will not restore. Users should not trust a "reject" that only undoes part of what the agent did.

Today the module arms a session with a baseline for one Blueprint graph, and ComputeSessionDiff compares the current session's graph with that baseline once the run ends. The record type already carries additional Blueprints, each with its own baseline, but the comparison is built around the primary graph. Nothing watches what else the run touches. CollectBaselineNodes returns nothing, so a caller cannot tell a missing Blueprint or graph from a graph that happens to be empty.

Two kinds of work are missing. The first is comparing every reviewed graph of a record, the primary and each additional one. I want a ComputeDiffOf that takes a session id and walks all of them, and leave ComputeSessionDiff working on the current session. ComputeDiffOf also takes a Kept list, so that after a reapply the panel can say which values stayed as the user had set them. The second is noticing changes outside those graphs. One option is to digest every project asset at the start and at the end of the run, but that is far too costly. The package events are the better fit. PackageMarkedDirtyEvent fires before the first modification, so I can take a digest of the package as it was. PackageSavedEvent catches a package that was saved without a dirty mark first, which is usually a new asset. NoteRunChange records only the first change of each package per open run, and DescribeUncovered turns the record into readable lines.

For the Blueprints under review, one entry per package is too coarse. I want TakeGraphBaseline to snapshot the graph's nodes and links, and also digests of the Blueprint's other graphs and members. At the end I can then report "graph X of BP_Hero" as changed, added or removed, instead of just "BP_Hero changed". BeginRunReview marks the freshly baselined record as an open run. It also writes the baselines to the state file immediately, before the run's first edit, so a baseline never records a state the run has already altered.

There are several edge cases. A reject or reapply itself dirties packages, and those changes must not count against the run, hence bDecidingReview. Package events may arrive off the game thread, but the records belong to the game thread, so those events are ignored. Only /Game/ packages count; engine and plugin content does not. A package that does not exist on disk yet has no digest from before. The listeners must be removed when the module goes, so they live in a small struct whose destructor unregisters them. WatchRunChanges should register them only once.

Other parts have to follow. The reject/reapply transaction records need OthersBefore and OthersAfter, because a reject can carry later reviews of the same graphs back to the state it restores, and undo/redo must restore those too. CollectBaselineNodes now reports whether it found the graph, so its callers need a look. The counts and "has changes" checks in the review code should sum over all parts rather than reading only the primary's fields.

A test should pin down several things. A run that edits two graphs shows both in the counts. A run that changes a variable, or a second asset, is named in the uncovered list, while a reject's own edits are not. A graph added or removed during the run is reported as such. The first digest of a package is taken before the change, not after. Reapply reports kept values. The state file holds the baselines before the run's first edit.